Callers that want a record file's signature summary (the meanings text and whether anything is broken) have to read and verify its signature file first, then summarise the result. They need one call that takes the record file's path and returns the summary. It must work off an event loop, because the checks run GnuPG.

Today the header declares `SummariseSignatures`, which takes an already-built `RecordingSignatures`. The only way to get a summary from a path is to chain `VerifyRecordingSignatures(path)` into it, and the test does exactly that. A caller such as a file list wants just the summary per path, so I am adding a thin wrapper that takes the path and returns `SummariseSignatures(VerifyRecordingSignatures(recordPath))`. I am not changing `SummariseSignatures` to take a path, because callers that already hold the full `RecordingSignatures` (entries, damage, error) should not have to verify twice. The declaration's comment has to warn that GnuPG runs inside it, so it must not be called on an event loop. While I am there I will fix a one-space misalignment in the `fileSha256` comment.

The test should replace the chained call with the new one. It should check that the signed record yields "Reviewed, Approved" with `broken` false. It should also check that a freshly written record with no signature file yields empty text and is not broken.